The screenshot program grabs the main window, the rename dialog and the about box, but not three things we keep changing: the main window after the splitter between the list and the preview is dragged, the "add photos" dialog, and the message box the remove button shows when no photo is selected. Reviewers can't check by eye that the preview is refitted after a drag, that long (including Chinese) file names leave the size, type and date columns readable, or what caption the message box carries. Please add these captures to the same output folder.

The program builds the main window over a fake pipeline, lays out a few states and saves each widget's grab() into a temporary output folder. For the rename dialog it shows a non-modal dialog, pumps events, grabs and closes it. The three new states each need a different approach, because two of them are normally modal.

For the splitter, I select row 0 so there is a preview to refit, then find the QSplitter named SplitterPanel_Main and drive its handle with synthetic mouse events: a press at the handle's centre, moves downward in 20-pixel steps up to 220, then a release. Stepping matters because the splitter reacts to moves, and one large jump is not how a user drags. I send QMouseEvent directly with QApplication::sendEvent rather than using QTest helpers, which this tool probably doesn't link; the engine test already covers the same drag with QTest. After processing events I save the whole window.

The add dialog is the awkward one. AskForPhotos currently builds a QFileDialog on the stack and calls exec(), so the tool can never reach it. I am splitting its setup into MakePhotoOpenDialog, which returns the configured dialog as a unique_ptr, and AskForPhotos keeps calling exec() on it. In the same step the dialog gets a detail view and an initial size, the name column stretches and the other columns size to their contents. That is what I want this screenshot to confirm. In the tool I fill a temporary folder with images of varied sizes and names: a very wide panorama with a long Chinese name, an uppercase .JPG, a .png, a .bmp, and a readme.txt that the name filters should hide. Then I show the dialog non-modally. The folder is read in the background, so a single processEvents is not enough. I pump events with short sleeps for a while before grabbing, and the unique_ptr scope closes the dialog afterwards.

For the message box, Button_RemoveFileClick probably opens a modal box and blocks until it is dismissed. So I clear the selection on the ListView_FileList tree first, then arm a single-shot timer that grabs QApplication::activeModalWidget, saves it and closes it, and only then call the click handler. The 1500 ms delay keeps the box up long enough that its window caption can be read off the display, since grab() does not include the caption. If no modal widget turns up, the timer does nothing rather than crashing. The caption matters because the application display name is being dropped: Qt appended it to every window and message box title.

These are visual checks, not assertions. The behavioural parts already belong to tests: the splitter drag refitting the preview, and drops adding photos the way the add dialog does. What the images should show is that the preview fits the smaller pane, that the dialog's columns are whole beside long names, that readme.txt is absent, and that the message box title carries no appended display name.